Right now, running vimbrel only prints a one-line description, or the version when given --version. The program never actually starts, and there is no way to join two pictures without a display. I want plain `vimbrel` to open the program. I also want a `vimbrel join A B -o OUT [options]` command for batch work, plus --help, and a clear error for unknown arguments.

Today main checks argv[1] against "--version" with strcmp and prints "vimbrel 1.3". Anything else just prints "Vimbrel 1.3: joins two pictures into one." and exits 0, so nothing else is reachable from the command line. I'll copy argv into a vector of strings and dispatch on the first word. With no words, main hands argc/argv to run_gui, which needs them for the Qt platform. "--help" or "-h" prints the usage. "--version" keeps its exact output. "join" passes the remaining words as a span to run_join_command, along with cout and cerr, so the command itself stays testable with string streams. Anything else goes to stderr with the usage and exits 2, which matches kJoinBadArguments.

The join command reuses the program's own procedures on the headless runtime, not a separate image path. That needs a start_up overload that takes the work drive as a function instead of reading it from a settings file. Its tests should pin the exact pixels and the upper-case .BMP output name. In main, I mainly need to check that the unknown-argument exit status and the version text stay stable.